When I pick a unit in the viewer window and that unit is slow to answer, the window stays responsive while it waits for the handshake. If I select a unit again during that wait, the window starts a second handshake. That second handshake closes the connection the first one is waiting on, so the first attempt's wait ends early and a second data connection is made. A selection made while a handshake is pending should not start another one. The first attempt should run to its own outcome: either the unit answers or the normal connect-failure status appears.

The handshake wait pumps the event queue so the window keeps repainting and handling messages. That also lets a posted unit command, such as kUnitCommandFirst, run in the middle of the wait. The unit-selection handler probably doesn't check whether a handshake is already in progress. It tears down the current data connection and opens a new one, and that kills the connection the outer wait is blocked on. The result is two connections to the unit and a first wait that ends for the wrong reason. The session already exposes Fetching(), which looks like the right signal. The selection path should return early while the session is fetching. Queuing the selection to replay later is the other option, but it would just restart the handshake against the same silent unit, and the user's intent is already being served.

To test this without a ten-second wait, the window options need a handshake timeout next to readTimeoutMs. The test fixture's Open helper gets a parameter that defaults to session::kHandshakeTimeoutMs, so existing tests keep their behaviour. I still need to check that MainViewerWindow::Options and the session actually use that value.

The test uses a LoopbackPeer that accepts the connection and never answers, with a 1000 ms handshake timeout. At 300 ms a timer records whether the session is fetching and then posts a second selection of the same unit. At 600 ms another timer captures the status text, which should still be the unit name "Mute". If it is not, the second selection has already ended the wait.

After the status becomes kConnectFail, the peer should have accepted exactly one connection, and a further Accept should find nothing. One edge case: if the second post only gets handled after the wait is over, it could legitimately open a new connection. Recording Fetching() at the moment of posting guards the premise, and the short RunFor before checking the accepts gives any stray connection time to show up.